The shared database test fixture has no way for a test to set or clear an environment variable for just that test. Tests whose behaviour depends on the environment need to change a variable and have the earlier value reliably restored afterwards. Otherwise one test's setting leaks into the next and makes results depend on test order.

The fixture header currently gives tests helpers such as `text` for reading variants and the `DbFixture` base with a temp directory. It has nothing for the process environment. Some tests, probably the statement tests being reworked alongside this, need to steer the code under test through a variable. I want a small RAII guard. Its constructor records whatever `std::getenv` returns, then sets the new value, or unsets the variable when given null. Its destructor puts the old value back, or unsets the variable if there was none before. An early return or a failed assertion then cannot leave the environment changed.

The edge cases are a variable that did not exist beforehand and a test that wants the variable absent. Storing the old value in `std::optional<std::string>` keeps "unset" apart from "empty". The guard also has to copy that value, because the pointer `getenv` returns can be invalidated by the later `setenv`. I add a `std::string` overload so computed paths can be passed directly, and I include `<cstdlib>` and `<optional>`. It uses POSIX `setenv`/`unsetenv`, so the platform assumption may still need a look. A test should check that after the guard's scope ends, a previously set value comes back unchanged and a previously unset variable is unset again.